Preparing a screenshot folder only tries to create it when looking it up fails because the path does not exist. Any other lookup failure skips creation even when creation is allowed. Whenever the folder cannot be looked up and creation is allowed, it should attempt creation so the user gets a concrete reason if that fails.

In PrepareScreenshotFolder, the creation branch runs only if ::lstat fails, errno is ENOENT, and folder.make is set. If lstat fails for another reason, such as a non-directory in the path or a permission problem, the branch is skipped even with make set. What follows then probably does not produce the specific error that trying to create the directory would. I will drop the ENOENT test so any lstat failure with make set goes through create_directories on the parent. That step already checks its error_code and fills why, so real errors still surface. Narrowing to a longer list of errno values would be guesswork, and the create call is the better judge of what went wrong.

Later code may still read errno after this branch, so that needs a look. I will also realign the initializer in ScreenshotPlacesFromEnvironment, which is only formatting. A test should use a path whose lstat fails with something other than ENOENT, with make set, and check that PrepareScreenshotFolder returns false with a non-empty why.